The tracker updates its orbital elements only when asked. Users want an "Update when due" option in Element Sources that lets the tracker update them by itself when a source is due. That choice must stay set between runs, and a settings file from before the option existed must still load.

Today the WindowState struct in this header holds the window position and the main window's on/off switches. Examples are SunShown, MoonShown and TrackOrbits, the ground-track menu index 0..4. The file comment says the ini file is plain text, written and read back in the same field order. An update-when-due switch belongs with these run-to-run toggles. So I add UpdateWhenDue as an int16 at the end of the struct, and the ini gains one last line for it. Only the value 1 turns it on. The background update path checks UpdateWhenDue != 1 and skips, so any other number read from the file means off.

Putting it last matters for old files. A reader that hits the end of the file before this line should leave the default of 0, so older ini files keep loading with the option off. The reader and the writer still need updating, and the header comment should mention the new last line. Tests should pin three things: a write and read round trip keeps the value, a file missing the line reads as 0, and a value other than 1 does not count as on.